A file dialog's answer is currently made absolute and checked (missing folder, or missing file for an open dialog in mode 0) in the toolkit, after the dialog returns. The platform dialog layer should return a finished absolute path and apply those refusals itself, so the toolkit only passes the answer on.

Today `absolutePath` in the toolkit rules joins a relative path onto a base, adding a "/" when the base lacks one, and normalises the result lexically with `std::filesystem`. `startPlace` uses it to split the initial path into folder and file. Separately, `fileDialog` resolves `answer.text` against `request.folder` and runs `checkChoice`, which throws `ScriptStop` on a choice the dialog would refuse. That resolution and checking belong to whatever produces the answer. I am moving the helper into the platform layer so the dialog side can resolve answers with the very same rule that `startPlace` uses for the start folder. Keeping a toolkit copy beside it would let the two drift apart.

The header drops its declaration, and the `StartPlace` comment points at the platform helper. `fileDialog` returns the answer unchanged and no longer needs the file-system or window-system includes. I still need to confirm that the platform dialog code now resolves answers and applies both refusals. Tests should pin down that `startPlace` is unchanged: relative paths containing "..", an empty initial path, a base with and without a trailing slash, and the root folder staying "/". They should also check that a bare scripted name still comes back absolute in the shown folder, and that a missing folder still stops the run.